When a night has only the placeholder report title, for example a file from another program or a saved night never given a title, the Review page heads it with that placeholder. The printed report already uses the file's name in that case. The Review page should show the file's name too, and a freshly downloaded recording with no file should keep the placeholder.

Today CReviewView builds its model through MakeModel, which calls views::ReviewTitle(store). That function returns g_strReportTitle, followed by the patient name when there is one. The view never learns which file is on display, so a placeholder title stays a placeholder. The night report already has its own ReportTitle helper, which picks options.fileName over kDefaultReportTitle. The Review page and the page drawer both use ReviewTitle, while the report computes the title its own way. I'd rather not copy that helper into the view. The better fix is to move the rule into views as NightTitle(store, fileName) and have ReviewTitle build on it. The report, the Review page and the page drawer then all take the same path.

The view needs the file name at construction and again in EditsChanged, which also rebuilds the title. So I keep it as a member, fileName_. It is declared before model_ so the initializer list can pass fileName_ to MakeModel safely. The parameter defaults to empty, and CMainFrame passes shownFile_.filename(). One edge case matters: an empty file name must leave the placeholder in place, which covers a download. A test should cover four cases: placeholder with a file name, with and without a patient name; a real title that ignores the file; and placeholder with no file.